Every time the draw asks for the candidate pool, the whole roster range is scanned again. The predetermined and barred lists are matched against every person, and the pool is re-sorted, even when nothing has changed since the previous build. With a large roster and frequent calls this repeated work adds up. I want the pool rebuilt only when something it depends on has actually changed: the roster, the predetermined or barred entries, the current award, the group range, the relevant settings, or the pool itself. The result must always match what a fresh build would give.

Right now buildPool works out the predetermined sets for the current and other awards, then always walks roster rows first through last. For each person flagged "N" it writes serial, name, display name and flag into AllNameGrid, over the previous rows. It then trims the row count, stable-moves "Y" rows to the front when thisAward is non-empty, and, with the blacklist on, flags barred people "N". Reusing cells avoids allocation, but the scan, the folded-set lookups, the reorder and the blacklist pass all run on every call, whether or not anything changed.

The underlying gap is that nothing can tell whether the inputs are the same as last time. The tables now carry a revision that changes with every cell or row edit and is never reused across contents. That gives me a cheap key. The pool's output depends on the revisions of AllNameList, LuckDetail and BlackDetail, on the award serial c, on first and last, and on the predeterminedOn and blacklistOn settings. Those sets are derived from LuckDetail, and the barred set from BlackDetail. I also put the pool's own revision in the key. That way any later edit to AllNameGrid, such as a pick moving rows to the end or fixBarred shuffling rows, forces a rebuild, unless batchRecord keeps the build after taking winners out. I store the key in DrawState::PoolBuild. After filling I record the pool's new revision in it so the next call matches only if the pool is untouched.

I prefer this to dirty flags set by callers, because every writer of those tables would have to remember to set one. I also prefer it to comparing contents, which costs about as much as rebuilding. To keep buildPool readable I move the fill loop and the blacklist pass into a fillPool helper taking first, last and the two sets. It reads the award from data.state.currentAward and the switch from data.settings.blacklistOn. I need to confirm that s in buildPool is data.settings, so behaviour is identical.

Edge cases: revisions start at 1, so a default PoolBuild holding zeros never matches and the first call always fills. PoolBuild needs an equality comparison over all nine fields. The pending check that feeds otherAward should depend only on LuckDetail's contents; if it reads anything else, that input has to join the key. The early return when the pool has more than one row stays after the cached path, so an empty pool still reports its error whether or not we rebuilt.

Other files change with this. Table gets the revision counter, bumped in every mutator including setRowCount and stableMoveToFront. batchPick records whether it started from the built pool and moved nothing beyond the picked rows. batchRecord uses that, when repeatWinning is off and no input has changed, to keep the build valid after taking winners out. Presumably it refreshes build.pool so the next buildPool skips. That shortcut needs a careful look to be sure the trimmed pool really equals a fresh build.

Tests should pin down several things. A second buildPool with no changes leaves the pool's revision untouched. Editing a roster cell, a predetermined or barred entry, the award, the range, or either setting triggers a rebuild with the correct result. Any direct edit to AllNameGrid also forces a rebuild. After a pick and record cycle, the pool matches what a from-scratch build produces.